The struct that carries an alert's title, message, explanation, icon and button captions has a name that reads like a layout or a specification, not like the content it holds. The parameter of Dialogs::Alert is called "spec" for the same reason. Please rename the struct and that parameter so they say what they are: the content the alert shows. Every implementation, caller and test should use the new name, and behaviour should not change.

Today the struct AlertSpec holds the title, the bold message, the explanation, the Icon enum and the three button captions. Dialogs::Alert takes it as `spec`, and every read inside that function goes through `spec.`. The name suggests a description of how to build the box, but the struct only holds content. I will rename it to AlertContent and rename the parameter to `alert`, which matches the local variable askUpgrade already uses. The tests read more naturally that way too. This is only a rename. The QMessageBox setup stays exactly as it is: the loop that sets every QLabel to plain text, the mapping from icons to QMessageBox icons, and the button roles. Only the identifiers change.

Every override has to follow the virtual signature, or it stops overriding. That covers the recording Dialogs in this test, the SilentDialogs stub and the other test stub, along with the `alerts` list and the local variables in upgradeAlert and realAlertShowsDescriptionAsPlainText. I will also have to grep for any other reference to AlertSpec or AlertSpec::Icon. No new test is needed. The existing tests already pin down the title, the message and the plain-text explanation, so if they compile and pass unchanged, the rename is confirmed.